When the wizard generates, it rebuilds the list of tables to convert by looking up each sheet map entry's row on the sheets page. For a key with no row it falls back to an index one past the end of the record sets. The sheet map and the record set each chosen table converts from should be kept together in one place. The page and the conversion should read the same choice, so a table can never be paired with the wrong record set or with none.

Today frmWizard owns a bare SheetMap, dicSheets_, next to rs_. In cmdGenerate_Click it copies rs_ into the request. It then walks dicSheets_.Entries() and asks sheetsPage_->RowOf for each key. When the row is negative it records rs_.size() as the index, a position past the last record set. RecordSetFor likewise asks the sheets page. So the tie between an entry and its record set lives in the page's row layout and is rebuilt at conversion time, which is fragile and hard to test on its own.

I'll replace dicSheets_ with a TableSelection member, selection_, that holds the map and each chosen table's record set. I'll hand it to SheetsPage in place of the map. The request then simply takes selection_.Chosen(). dicSheets() returns selection_.Map(), and RecordSetFor uses selection_.Find, returning null for an unknown key. The header comment, the member and the sheets page test fixture change with it, and ConversionRequest probably needs a tables field in place of rs and entries. Tests should pin that Chosen carries exactly the checked tables with their own record sets, and that RecordSetFor gives null for a key not chosen.